The recorder's status word, minimised-window title and CD-ROM error message are fixed to a single set of words, whatever edition is running. Each edition should show its own words and format. For example, the classic edition should show "录制" and whole-second elapsed time, and the standard edition "Recording" with tenths. That way each edition looks and reads as its users expect.

Today Transport holds only a pointer to the edition's RecordNaming, which it gets through setNaming and which defaults to StandardEdition's naming. nextFileName uses it, but StatusWord calls its free function with only the state and settings, and MinimizedTitle with only the state. StartRecording also emits a hard-coded Chinese string when the folder is on a CD-ROM. The naming is therefore per-edition, but every other word the user sees is not. I could add a second setter for the texts. The naming and the words belong to the same edition, though, so Transport should hold the whole Edition, and the setter becomes setEdition. It still defaults to StandardEdition.

nextFileName then reads m_edition->naming. The CD-ROM error comes from the edition's texts. StatusWord and MinimizedTitle pass the edition through, so those free functions need an edition parameter. ProgramContext and the classic recording tests switch to setEdition. A test should check each status and title per edition: monitoring, playing, recording, pause, and the rounding difference near 59.96 seconds.